Run mode, the footstep sound slots and the path finder live in process-wide globals. The hero's speeds are cached globals that have to be refreshed by hand after the new-game data loads. One map's state can leak into the next, and tests depend on hidden globals. This state should belong to the map. Speeds should always follow the current game tables, with 0.25 and 0.1 as defaults until those tables are read.

Today RunMode is a global int. It starts at 1 and the TMAP constructor resets it. StepSoundTable is a global array, and PathFinder is also a global. HeroRunSpeed and HeroWalkSpeed are globals too. They start at 0.25 and 0.1, and InitData overwrites them through ApplyNewGameSpeeds using NewGame[0] scaled by 0.001. Anything that forgets that refresh, or reloads the tables some other way, reads stale values. I want to make RunMode, StepSoundTable and PathFinder members of TMAP. A speed lookup that takes the tables, defaulting to Data, should replace the cached floats, so nothing needs to stay in sync. Keeping the globals and resetting them more carefully would still leave tests and maps sharing hidden state.

Every caller has to move over. That means the panel's draw and run button, the game-state JSON, SetupHero, GameKeys, the HumanAnm constructor, the editor's path finder calls and the skill test. If the NewGame table is empty, the lookup must still return 0.25 and 0.1. The map test should check map_->RunMode toggling on W and the speed matching HeroSpeed(false). The data test should check that HeroSpeed(true) reads 0.25 from the table.